The value, decimal and number-format tests don't match the layout the rest of the codebase is moving to. Some lines run far past the usual width. The case tables are hand-aligned in columns, several entries to a row. One trailing comment has its own spacing. Every time the formatter runs, these tests show up as noise in reviews, and a formatting check can't be enforced while they differ. I want the file to follow the project's standard style. No test's meaning, inputs or expected results should change, so later diffs only show real edits.

Right now the tests in this file are correct but laid out by hand. The long EXPECT_EQ calls sit on one line. The one checking that "4 2" is rejected as an integer and the two wrap-around checks with std::numeric_limits<int> are examples. The Decimal and NumberFormat case tables pack up to four initializers per row, padded into columns. The comment on the 2.5 rounding case has two spaces before the slashes. None of this affects behaviour, but it differs from what the formatter produces, so every formatter run would rewrite the file.

The cause is that these tests were probably written before an automated layout was applied consistently. The same kind of drift appears in the sources they exercise. Short one-line function bodies in Field, single-line case returns in valueTypeName and Value::toInteger, a long limit expression in Decimal::parse and an unsorted include list all get the same treatment. So this file is one part of a project-wide reformat, not a one-off tidy.

I could protect the hand-aligned tables by turning formatting off around them. The columns have some visual appeal for the NumberFormat cases, where input and expected text line up. But alignment is fragile. Adding one case with a longer literal forces the whole block to be realigned, which produces a big diff for a small change. One initializer per line is what the formatter settles on anyway. It keeps each case independently editable, and additions show up as single lines. I'd rather accept the taller tables than scatter exceptions that exempt code from the check. For the long assertions, breaking after the first argument, with the expected value aligned under it, reads fine and matches how the other files wrap calls.

The main edge case is making sure nothing semantic moves. The order of entries in both case arrays must stay the same, because SCOPED_TRACE output and any failure messages depend on which case is which. The trailing comma after the last entry stays. No string literal may be split or joined in a way that alters its contents. The expected error texts, such as "'4 2' is not a valid integer value" and the "Could not convert variant of type (Double) into type (Integer)" message, have to survive byte for byte. The same goes for the numeric literals like 922337203685477.5807 and 171798691.84, where a change of even one digit would quietly change what is being checked. The comment about halves going to the even neighbour keeps its wording and only loses a space.

Alongside this file, the other sources get the same layout: Field's accessors, Value's switch statements, the roster calculation helpers and the Decimal code. The include block in the value source gets sorted. The new Statement tests should already be written in this style so they don't need a second pass. I should also check that no file is left behind, otherwise a formatting check would still fail.

As for verification, there's no new behaviour to test. The existing suite should build and pass exactly as before, with the same case counts in the Decimal and NumberFormat loops. The useful guard is a dry run of the formatter over the project that reports no further changes. That confirms this file and its neighbours are stable under the tool, and that later edits won't get mixed up with reformatting.